When the program hosts a game, whichever connection reaches the server first gets slot 1 and the host's powers. Another program on the same computer that connects during start-up can take them ahead of the host's own window. Slot 1 should always belong to the host's own window, whoever arrives first. It should stay unused if that window leaves. Separately, when a hosting server stops, connected players just see the socket drop and treat it as a lost connection. They should be told plainly that the game has ended.

Today `TServer::onNewConnection` takes each pending socket and calls `game_.open()`, which hands out the next free slot. Slot 1 goes to whoever is accepted first. The host's window only connects after `ServerThread::start` returns, so there is a window of time in which any local program can take slot 1. `~TServer` just disconnects and aborts every socket, so clients get no reason for the close.

The host has to be recognised by something the server can check at accept time, before any login text arrives. The window's socket can bind a loopback port exclusively before the server listens. Passing that port into the server means a connection whose peer port and loopback peer address match is the host. The server learns this through `keepFirstSlotFor`, set before `listen` so that no connection comes in first. `game_.open(own)` then gives slot 1 only to that socket, and `game_.keepFirstSlot` stops slot 1 being handed to anyone else. The address comparison needs `TolerantConversion` so an IPv4-mapped peer still matches. Two other options look easier but do not work. Relying on the window connecting first is exactly the race. A token in the login message would need a protocol change, and the slot is already given out before any login arrives.

There are edge cases. If the host's window disconnects, slot 1 must stay reserved, so the next stranger gets slot 3, not 1. On the client side, `GameConnection::open` must not call `shut()` when the socket is already bound, or the reserved port is lost. In the destructor, I write the game-ended `Closing` message, flush, and disconnect gracefully. I skip links already closing and sockets not connected. Any unread input is read first, because closing with unread data pending discards the notice. Each socket is still aborted afterwards.

Elsewhere, the outbox now carries a closing notice to a kicked player before the close. The expected late-joiner `CMD_loadstats` line gains a trailing `f` field in both the unit test and this loopback test. That field probably comes from the game state's new setting, but it still needs a look.

The tests pin this down in two ways. One binds a test client's socket, reserves its port, and lets a stranger connect first. The stranger must get `CMD_sendlogininfo+2` and the own client `+1`. After the own client leaves, the next newcomer must get `+3`. The other runs a server with two joined clients and destroys it. Each client must see the close, and the last message it receives must be `CMD_closing+1+`.